The channel table's last column has no header and shows nothing, so a channel's alias can only be seen or changed in the separate channel editor. The table should show each channel's name in that column and let it be edited in place.

Today LoadRow fills every visible column from the channel record but never touches the last one. In ChannelColumns that column has an empty header and the None editor, so it is a spare slot that shows nothing and cannot be edited. The alias is already stored in the image per channel, so the table can read it there. I'll have LoadRow put ReadAlias(image, n) into the column, which becomes kColName. I'll give the column the header "Name" and a new Alias editor kind rather than reusing the Frequency, Tone or Choice kinds. None of those fits free text with the alias rules of printable characters and at most 12 characters.

Beyond this file, the header needs kColName in place of kColSpare and the new CellEditor value. It also needs an end-of-edit function that writes the alias slot immediately. The delegate has to create a line edit that is limited like typing, and should commit on Enter. A load test should pin that an in-use channel shows its stored alias. It should also pin that an empty channel shows no name even when an alias is stored, which the existing blanking of empty rows probably already handles.